The database test classes are named inconsistently. One is TstSsuSession, others are TstSSUDialogLink, TstSSUCluster and TstMainWindowDbLink. So the "Tst" prefix is used, and the SSU acronym is written in upper case in some names and in mixed case in others. Anyone reading test output, grepping for a test class or adding a new test has to guess which form applies. I want every one of these test classes to follow one naming style: a full "Test" prefix, with acronyms written like ordinary words. Test behaviour must not change.

The SSU session test today declares a QObject-based fixture, TstSsuSession, derived from rvktest::DatabaseTestCase. Its constructor passes FirstSn and LastSn to the base. Every slot is defined out of line with the TstSsuSession:: qualifier: initTestCase, init, cleanupTestCase, the upload and search tests, and the helper storeSearchRows. The file ends with QTEST_GUILESS_MAIN(TstSsuSession) followed by the moc include for tst_ssusession_db.moc. Nothing about the class name carries meaning beyond identification. QTest does use it as the test case name in its output, though, so it is what people see and search for.

The need is consistency across the database tests. The sibling files use TstSSUDialogLink, TstSSUCluster and TstMainWindowDbLink. The abbreviated prefix and the two different capitalisations of SSU make the names hard to predict. I am settling on a "Test" prefix plus the acronym in mixed case, as in TestSsuSession, TestSsuDialogLink, TestSsuCluster and TestMainWindowDbLink. This file already writes Ssu in mixed case, so here only the prefix changes. I could instead keep "Tst" and only normalise the acronym, but "Test" reads as a word and matches what QTest prints as the test name. I am not renaming the files themselves. The moc include names, such as tst_ssusession_db.moc, are tied to the file names, so those includes stay exactly as they are.

The change here is mechanical. I rename the class declaration and its constructor, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. Because the class is declared in this .cpp with Q_OBJECT and the moc output is included at the bottom, moc regenerates the meta-object under the new name. No other translation unit should refer to this class. Still, I should grep the project for the old names in case a CMake test label, a CI filter or a script keys on the printed class name. That still needs a look, especially scripts/test-cluster, which the cluster test mentions.

Edge cases are few. I must not miss one definition, because a leftover TstSsuSession:: qualifier would fail to compile rather than misbehave, so the compiler catches omissions. The bodies must stay untouched: the data-driven tests, the QSignalSpy on signalWaitDialog and the reuse of online between slots stay as they are, and that reuse depends on slot order, which a rename keeps. In the other files the same applies to RVK_TEST_MAIN invocations and to private helpers such as TestSsuCluster::upload and deleteOwnRows, and TestMainWindowDbLink::readOut and downloadAndConnect.

I also should not drift into renaming product classes like SSUDialog or SsuSession. Those are production identifiers, and this is only about test fixture names.

There is no new behaviour to test. The check is that the suite builds and each test binary reports the new case name with the same set of passing slots. If any tooling filters by test name, its expectations should be updated at the same time.